The sync service only knows how to run on Linux. On Windows it cannot be started by the service control manager. It has no way to report running, stopping or a failed start-up exit code to the manager. The printed registration text is always a systemd unit, and the default system folder for the configuration file is the Linux /etc/syncservice.

We want syncservice to serve as a proper Windows service. It should also be able to run in the foreground with a /CONSOLE switch for debugging. If it is launched directly without the manager, it should exit with a clear message saying how to run it.

Today main builds the settings and prepares the Oracle client environment, then creates a platform::StopRequest. It constructs the data module, which runs the whole start-up. After that it either registers or unregisters the service, or waits on the stop request and drains the container. Nothing there talks to a Windows service control manager. On Windows a process started by the manager must connect to it quickly and report status, or the manager treats the start as failed. Started from a shell, the same binary would just serve until Ctrl-C, with no hint that it is meant to run as a service. PRINT-UNIT always prints SystemdRegistrar::unitText, and the system directory default is the constant kDefaultSystemDir, "/etc/syncservice".

I want to keep main platform-neutral, so the Windows specifics go behind a platform header, platform/service.h. It provides a ServiceRun object that is built from the service name and a console flag. It reports failure() when the manager did not start us, and it takes setExitCode() and running(). On Linux it is presumably a no-op that never fails. I construct it right after StopRequest. That is still before the first thread, and it comes before the data module's start-up. That way the manager hears from us before the possibly slow configuration and connection work. A failure to reach the manager ends the run with exit status 1 and a message pointing at /INSTALL or /CONSOLE.

Edge cases come next. INSTALL and UNINSTALL must not try to reach the manager, because they are run by the administrator from a shell. So I compute `registering` once and reuse it for the later branch too. The object sits in a std::optional so it exists only when serving. Both start-up failure paths have to forward their exit code, either the typed failure code or 1, so the manager records why the service stopped. running() is called only after start-up succeeds, just before stop.wait(). I also assume, and have to verify, that the manager's stop request reaches platform::StopRequest. With CONSOLE, Ctrl-C should reach it too.

Other places have to follow. The settings parser must accept CONSOLE as a bare switch like SILENT. kDefaultSystemDir becomes a function, defaultSystemDir(), backed by platform::systemConfigFolder(). Every use of it changes, in serviceDefinition, checkConfiguration and the TDmDados constructor. PRINT-UNIT moves to platform::registrationText so Windows can print its own registration form. SystemdRegistrar and friends move under platform, so the existing tests need their using-declarations and the posix systemd include. Beyond this file, the confinement code assumed "/" as the top of every path. It has to derive the top from the path's root, whether drive or share. Unmapped drive and UNC ERP paths can be used directly where Windows paths are read natively.

Tests should pin down several things. CONSOLE is parsed as a switch. On Linux the service object never fails and serving still waits for SIGTERM. On Windows the error message and status 1 appear when run bare. PRINT-UNIT output on Linux matches the previous systemd unit text. defaultSystemDir() still yields /etc/syncservice on Linux. Confinement places rooted at a drive or a share open from that root.